Clients now sign in with a user name and password, but an administrator has no way to give a user a password from the server's own command line. Every password has to be put into the database some other way. Wanted: a server administration command that sets a named user's password. The password must not be passed as an argument, because other users on the machine can see a process's command line. After the change, that user's clients already signed in must sign in again. Separately, the client version set in the server options should actually reach the running service.

The existing administration commands run in `runServer` inside a try block that turns a `DbError` into exit code 1. `registerCommand` looks the user up with `userByName`. If there is no such user, it prints "no user named …" and returns 2. The new command needs exactly that lookup and message. So I'll move it into a small helper, `namedUser`, which prints the message and returns the optional, and have both commands use it. `runServer` then checks for the new command after the register and list commands, inside the same try so database errors are reported the same way.

The password is read as one line from standard input through a `QTextStream`. It could come from an environment variable or a file argument instead, but a single piped line is simplest for scripts and stays out of process listings. `readLine` drops the line ending. Other spaces are kept, since they may be part of the password. An empty result covers both a blank line and no input at all. Both get the same message and exit 2.

The upper bound comes from `kMaxPasswordBytes` in the passwords header. It is measured in UTF-8 bytes, not characters, so Turkish letters count double. The error message states that range. The hash is written with `setUserPassword`. In the same transaction, the command deletes the user's rows from `sessions`, so clients signed in under the old password have to sign in again. Doing both in one transaction means a failure leaves neither the new password nor the dropped sessions.

Separately, the `clientVersion` from `ServerOptions` has to be copied into `ServiceOptions`. Otherwise the option parsed into `ServerOptions` never reaches the service. `ServiceOptions` probably needs that field, and the service needs to use it. That still needs a look.

Tests should pin down the following:
- An unknown user gives exit 2 and leaves the database unchanged.
- Empty input gives exit 2.
- Input over the byte limit gives exit 2, while input exactly at the limit is accepted.
- A valid run lets the user sign in with the new password and not the old one.
- That user's session rows are gone, while other users' sessions remain.
- A configured client version is what the service announces when the database names none.